A card write that stops part-way, whether cancelled or failed, leaves the card half written. Today the only way back is a stop note that points the user to a command-line tool and a log line with the backup's file name. Restore from Backup only opens a bare file dialog, and it will write any image onto the card, even one made for another card size.

What is wanted: after a part-written write, the window itself offers to put the card back as it was. Restoring a backup should warn about what is wrong with it, and a backup of the wrong card size should be refused. The window should not close on the user while the card is left part written.

Right now RestoreCardFromBackup claims the link job and names it. It looks up BackupFolder(), logs "No card backups yet" if the folder is missing, and otherwise opens ChooseImage on *.gb files, sending the pick to WriteImage with Source::kBackup. WriteImage runs the size and chip checks and asks the usual question. When a write is stopped or fails, it logs StoppedWriteText with ShownName(result.backupPath), so only the bare name appears. The mid-write stop note tells the user to run "velwin-cli card write BACKUP". A GUI user who stops a write is sent to a command line and has to hunt for the file.

I will move the restore entry point onto a backup list dialog, which lives elsewhere. In this file, RestoreCardFromBackup goes away in its old form. "Other File…" in the list still leads to ChooseImage starting in the backup folder. The list asks yes-or-no questions, and so far SetConfirm only wrapped the confirm function into ask_. I will also keep it raw in confirm_, defaulting to AskYesNo, so the list and the write question share whatever tests install.

WriteImage takes an optional Restore pointer that carries the reviewed backup and a wayBack flag. I chose a pointer with a nullptr default rather than a new overload or another Source value. Source already says what kind of image this is; Restore adds facts about one particular backup, and the normal file and ROM paths don't need them. Once the check has identified the chip, RestoreAllowed(*restore, check.chip->cardMbit, path) decides whether the backup may go on. It logs the reason and returns false when the card size doesn't match. It runs after the existing refusal check so the card size is known, and before any options or question are built. RestoreNotes then adds a paragraph to the question about whatever else the review found.

After the write, AfterWrite(result, wayBack) covers what every write leaves behind. It marks the form's listing stale, because the grid may name banks that no longer exist. After a part-way stop it shows the way-back bar offering Restore Now. It returns text to add to the cancelled and failed result lines. I switch ShownName to ShownPath so the log gives a backup location the user can find. The stop note now says the window offers Restore Now, and the test that looks for the old close-question wording has to match the new sentence. When restore->wayBack is set, the write is itself a Restore Now. AfterWrite gets that flag, probably to decide what to offer if the restore is stopped in turn; I still need to decide that when writing it.

Elsewhere, the form places the way-back bar below the job bar and resizes itself as the bar shows and hides. It refuses Load/Save Marked while the listing is stale. It keeps the window open when a close was asked during a write that ended part-written. The header needs SetWayBack, SetCardFile (so the list never offers the simulated card's own rom file), and a RestoreListDriver so tests can drive the dialog without a modal loop.

Tests should check several things. An empty backup folder shows "No card backups yet in <folder>." in the list summary and opens no file dialog. "Other File…" still opens a file dialog from the backup folder and restores. The close question carries the Restore Now wording. I also want coverage for refusing a backup of another card size, for a cancelled write showing the bar and Restore Now writing the kept backup back, and for Transfer refusing until Analyse Cart runs again.